The memory estimate for packing a large executable (from 32 MiB on) assumes both container forms are built side by side. For such files the forms are actually made one after the other, so the estimate runs too high. A publisher should be able to build a 69 MB library's container alongside other work within 1 GiB, with estimates that reflect the real peak.

Today the threshold above which writeContainer probes both forms at the fastest setting lives as a private kProbeFrom in this file's anonymous namespace. Only this file sees it, but another file needs it. The packing-peak estimator elsewhere needs the same 32 MiB bound, because a large executable's forms are made one after the other rather than side by side. I also want the dictionary cap lowered from 64 MiB to 32 MiB. That is the step that brings the peak near 858 MB, and it is what lets a publisher build the container within 1 GiB. I move the constant into the header as kPlainFormProbeFrom, beside ContainerForm, together with the explanation of why the probe exists. Here I keep only the comment on kProbeMarginPercent. Exposing the constant, rather than duplicating 32 MiB in the estimator, keeps the two in step if the bound changes.

The condition in writeContainer keeps the same meaning: SMALLEST and size at or above the bound. Tests should pin a few things. Inputs exactly at 32 MiB take the probing path, and inputs just below it do not. The estimator applies its large-executable rate only to Parallel-generation executables at or above the same bound.